URL splitting is spread across several places that disagree. One URL splitter cleans up typed input, forces a strict scheme name and carves out `;params`. A separate URI splitter is used by the crawl code. The HTTP session builds its handle-pool key with its own ad hoc string slicing, so `http://example.org` and `http://example.org:80` land on different keys. Text with no `://` becomes a lower-cased 64-byte prefix.

I want one set of URL helpers with one notion of scheme, authority, host and origin, so the session, the crawler and the log deduplication all agree.

Today `split_url` is really a parser for typed input. It drops leading C0 controls and blanks, removes tabs and line breaks anywhere, and accepts a scheme only when the text before the first colon is a valid scheme name. It lower-cases the scheme and throws when the netloc has only one of `[` and `]`. It then peels off fragment, query and, for schemes listed in `scheme_uses_params`, the `;params` after the last slash. It has no way to say whether a component was present at all, so nothing can be put back together faithfully. That is probably why the crawl code leans on a separate `split_uri`/`recompose_uri`/`uri_host` family. Meanwhile the session's `origin_of` slices on `://` by hand. It strips userinfo but keeps the port exactly as written, so the default port and an explicit `:80` yield different pool keys.

The core I want is the generic split from RFC 3986 appendix B: optional text before the first delimiter when that delimiter is a colon, optional `//authority`, path, optional `?query`, optional `#fragment`. Each component gets a presence flag. I write it once as a private `split` taking a `named_scheme_only` switch. With the switch off, anything before the first `:` counts, so `1x:/y` has scheme `1x`. With it on, `is_scheme_name` must accept the prefix, and `1x:/y` stays a path. The public `split_url` becomes the plain generic form with no cleanup, lower-casing or throwing. A new `split_typed_url` keeps the old typed-input behaviour: whitespace cleanup, strict scheme, lower-cased scheme and the bracket check.

Params no longer live in the parts. A `;` stays in the path, which recomposition needs. `path_without_params` gives the old view for the schemes in `scheme_uses_params`. It cuts at the first `;` after the last slash, or anywhere when there is no slash. `recompose_url` writes each component back only when its flag is set. The struct itself has to change: `netloc` becomes `authority`, `params` goes away, and the `has_*` flags are added. Every user of `netloc` or `params` needs updating. The log dedup code moves to `split_typed_url` plus `path_without_params` and `authority`. `rel_path_from_url` does the same.

For origins I add `url_origin` and `url_host` on top of the generic split. Both drop userinfo through `authority_host_port`, which cuts after the last `@`. Both find the port at the last colon only when it lies after any `]`, so `[::1]:9000` works and a bare IPv6 literal keeps its colons. Scheme and host are lower-cased. A missing port becomes 80 for http and 443 for https; other schemes get no port. Without both a scheme and an authority the origin is empty. So `/relative` and `C:/evil` no longer produce a made-up key. `url_host` needs only an authority.

`url_for_log` and `requote_url` are URL helpers, so they move here beside the splitters, unchanged. The session then calls `url_origin` for its pool key. In the crawl code, `split_uri`, `quote_uri_text`, `recompose_uri`, `uri_path` and `uri_host` become `split_url`, `requote_url`, `recompose_url`, `.path` and `url_host`. I still need to check whether that URI module has any other callers before retiring it.

Tests should pin down several things. The generic split keeps case, keeps `;d` in the path, and returns an empty path for `http://h` with no scheme flag on a bare path. The typed split lower-cases the scheme, rejects `1x` as a scheme, strips params through `path_without_params`, and still throws on `[::1/x`. For origins, `HTTP://Example.ORG/x` and `http://example.org:80/y` should give the same key. A bracketed host with userinfo and a port should come out right, and relative and drive-letter inputs should give an empty result.